Printing has no way to ask the user for a printer. A Linux machine has no dependable default printer, so every printout needs to show a print dialog where the user picks a printer and, where it applies, a page range. The dialog is skipped when the caller's own dialog already chose a printer. When a print preview is wanted, the preview window asks instead. Cancelling should stop the printout, and headless or scripted runs need a predictable answer.

The services interface that the core uses already has file choosers, help topics and the list window, but nothing for printing. I am adding a virtual ChoosePrinter that takes a PrintChoice and returns an optional PrintTarget, where nullopt means cancelled. The PrintChoice carries lastPage (above 0 means the dialog offers pages 1 to lastPage), an already-chosen printerName, and a preview flag. The PrintTarget carries the from and to pages (0, 0 means every page), a PDF file path, a preview flag, and the configured device. I keep the device as a shared_ptr<void> so the core never depends on Qt. Only the printing routines on the window side cast it back to a QPrinter, and shared ownership means the printer outlives the dialog. The default implementation returns nullopt, so services without a printer simply cancel and existing subclasses still compile.

The Qt side builds a high-resolution QPrinter. If a name is given, it sets that printer and skips the dialog. If a preview is wanted, it returns early with preview set. Otherwise it runs QPrintDialog, with the page range turned on only when lastPage > 0, and copies fromPage and toPage back only when a range was picked. The scripted services log the request and take a queued answer. Tests should pin down that a cancel yields nullopt, that a given name yields no dialog, and that the 0, 0 default means all pages. I still need to look at the callers that handle the device.